Timer IDs in the Qt program are inconsistent. Timer ticks compare against a file-local name, while the destructor stops timers with bare numbers 1 and 2. Every place should refer to the two timers by the same shared names, so the IDs cannot drift apart.

Right now an anonymous-namespace constant, kDesktopClock = 1, is used only in timerTick to route ticks either to model_.Timer1Timer() or to Timer2Timer(). The destructor calls stopTimer(1) and stopTimer(2) with literals. Wherever the timers are started, probably elsewhere, the IDs are presumably also literals or separate definitions. Nothing links these places. If someone renumbers one timer, the destructor could stop the wrong one, or a tick could be dispatched to the wrong handler.

I'll drop the file-local constant and use kDesktopClockTimer and kStartTickTimer in both the destructor and timerTick. Those names need to be declared somewhere shared, probably the Program header, so that the start sites can use them too. I still need to check where the timers are started and switch those calls over as well. Behaviour should stay the same as long as the values stay 1 and 2. A test should check that a tick from each ID reaches the matching model handler, and that destruction stops both timers.